Pressing Esc while the keyword history drop-down is open closes the whole search window instead of just dismissing the list of earlier searches. Esc should close only the drop-down when it is showing, and close the window as before when it is not, so users do not lose their window by backing out of a suggestion list.

Right now the window has an Esc shortcut that closes it. The event filter only watches the completer's popup, and only for Delete. Shortcuts are resolved through a ShortcutOverride event before the KeyPress ever reaches the focused widget. So when the popup is open, the window's Esc shortcut probably wins, and the popup never gets to handle the key itself. The fix is to accept the ShortcutOverride for Escape while the popup is visible. That makes Qt hand the key to the widget as an ordinary key press, and the completer's own Esc handling then hides the list. I filter on both the keyword box and the popup, because it is unclear which of them the override lands on, and the box still holds focus. I gate this on popup->isVisible() so that Esc with no list showing still closes the window. This means installing the filter on keywordBox_ as well, and updating the header comment on eventFilter.

The test should first show the history popup. Then Esc sent to the popup should hide it while the window stays visible. A second Esc sent to the keyword box should then close the window, which pins down the fallback.